The PoolWait ClosedClientLeavesTheQueue test can leave threads and a database lock behind when an assertion fails partway through. An ASSERT returns early while the holder still blocks on an advisory lock and its client thread is never joined, so the test hangs or aborts instead of just reporting the failure. Any failure should release the lock and end the client threads before the test returns.

Right now the test takes a session advisory lock on `db` and then starts the `holding` thread, whose query waits on `pg_advisory_xact_lock` for the same key. Several ASSERT_TRUE checks follow, including the `waitFor` on the waiting gauge. Only after all of them does the test run `pg_advisory_unlock` and join `holding` and `queued`. If any ASSERT fails, gtest returns from the test body. The `std::thread` objects are then destroyed while still joinable, which calls std::terminate. Worse, nothing ever releases the lock, so `holding` stays blocked. A single failed check brings down the whole run instead of showing up as one failure.

My plan is to declare both threads up front as empty `std::thread` objects. Right after them I put a small guard whose destructor runs a stored cleanup callable. The callable releases the lock with `pg_advisory_unlock_all()`, because on a partial run I can't be sure how many times the lock was taken, and then joins whichever thread is joinable. On the normal path the test calls the callable itself, at the point where it used to unlock and join, and then replaces it with a no-op. That way the later assertions on `held` and `thirdReply` still see joined threads, and the destructor does nothing twice. The guard has to be declared after the threads so it is destroyed first. The threads then get assigned instead of constructed in place. What the test checks does not change. It only gains a failure path that cleans up after itself.